The picture-entry parser tests only check that a row of junk fields yields a count of zero. They do not check that such a row still parses as acceptable, or that width and height also come out as zero. They also never exercise the leading-number reading or the half-to-even rounding at extreme values. Tighten the tests so these behaviours are pinned down.

The current check on the blank row, with fields like "0X0", "x", "" and "abc", only asserts shape.count == 0. A parser could mark that row as failed, or leave width and height unset, and the test would still pass. I want one tuple comparison that asserts Ok() is true and that count, width and height are all 0. That keeps the "blank fields read as zero, not as an error" contract explicit. I am keeping the existing tuple style in this file rather than adding separate EXPECTs.

The same test already depends on LeadingNumber and RoundHalfEven (the "half to even" comment), so I also test them directly. " -12.5x" should read as -12.5, skipping leading space and stopping at the trailing letter. "3x7" should read as 3.0. RoundHalfEven of ±1e300 should clamp to ±2^53 instead of overflowing into undefined int64 conversion. The shown tests call these two helpers directly, so they need to be declared where this test file can reach them. If they are not already, that still needs a look.